Find, replace, go to line, find next and find previous are bound to commands, but today they do nothing beyond showing a "not yet" notice. The editor needs a working find card that keeps its match highlighting current, stays in place on resize, and closes on Escape.

In this file the kTimerFindRefresh case in OnTimer does nothing but break, with a comment saying highlighting will be refreshed there once the card exists. Layout positions the editor and then stops at a placeholder comment where the card should follow the editor's corner. I'm making the find card a real component, so this file needs two hooks. The timer case should call OnFindRefreshTimer, and Layout should end with PlaceFindCard, so the card is repositioned every time the editor is. That means a resize, a band change or a focus-mode toggle can't leave it stranded.

I'd rather have the tools/find_card.h module own its own state and expose small entry points than put card logic into the window code. The same pattern applies to the other hooks: tab activation, text modification, theme repaint and Escape in the message loop, where the card closes before focus mode is left. The command handler also replaces the old NotYet stubs. I still need to check that PlaceFindCard and the refresh timer do nothing when the card is closed, because Layout runs constantly and the timer may still fire after the card is dismissed. Tests should pin the card to the editor's corner after a resize and check that the refresh timer is harmless while the card is closed.